Serializing a shard and merging shards both make a full copy of each shard's AssessmentRun, just to look up a case's results by index. The copy happens only because the case-lookup helper accepts nothing but a mutable run. Runs can be large, so this is wasted memory and time. The helper should also work on read-only runs, so these paths can read the shard in place.

ResultsOf takes an AssessmentRun& and returns a CaseResults&. It picks from run.results or run.oneAtATimeResults depending on where c falls. ShardBytes and MergeShards only ever read from a shard, but they get it as a const Shard. So each one copies shard.run into a local, and ShardBytes even says in a comment that the copy exists because ResultsOf hands back references. I could add a second const overload with the same body, but then the index logic would live in two places and could drift. Instead I'll make ResultsOf a template on the run type and let it return auto&. That way a const run yields a const reference and a mutable one yields a mutable reference, all from one body.

After that, both call sites can bind const AssessmentRun& to shard.run. In MergeShards the target is still a mutable run, so the assignment ResultsOf(run, c) = ResultsOf(part, c) still compiles. Whatever ResultsOf does when c falls past both vectors stays as it is. A test should check that shard bytes and merged output are unchanged, including cases that land in oneAtATimeResults.